The plain-text output of the name suggestion command leaves too much out. Names whose gender is unspecified print no gender, and names with no gender tag print no reading at all, even when a reading is known. Nothing flags a name that uses a character the family register will not accept. The 三才 and 陰陽 verdicts are also missing. The text listing should carry all of this, as the JSON output and the dialog do. Someone scanning the list can then see readings, register problems and the overall verdicts without switching to JSON.

The text writer today switches on a char gender: 'f', 'm' and 'g' map to 女性, 男性 and 男女, and anything else gives an empty string. AppendText prints the parenthesised reading and gender only when candidate.gender is truthy. The line ends right after 評点. Gender is now a NameGender enum with Female, Male, Both, Unspecified and None, so GenderText has to switch over the enum. Unspecified gets its own word, 不明. None breaks out to an empty return after the switch rather than using a default, so the compiler warns if another enumerator is ever added. The dialog's GenderText is changing the same way, and the two should stay in step.

In AppendText the test becomes gender != NameGender::None. When there is no gender but candidate.readings is non-empty, the text still shows （reading） alone. That covers names built from kanji readings, which have a reading but no dictionary tag. An unregistrable candidate gets a ※ right after the name so it stands out in the column. Its row also ends with ※戸籍に使えない字 followed by the offending characters from candidate.unregistrable, joined with nothing between them. After 評点 the row always carries 三才 and 陰陽 with VerdictName of candidate.sansai.verdict and candidate.inyo.verdict. VerdictName and these fields probably come from DetailedReading.h, so that header needs including. All CP932 text still goes through Utf8 before it is appended.

Tests should check four things. An unspecified name prints 不明. A name with readings but no tag prints its reading alone in brackets. An unregistrable name carries both the ※ mark and the trailing list of characters. Every row has the 三才 and 陰陽 fields. The rank numbering and the existing columns should stay as they are.